The program reads its first command-line argument several times over. One reading decides whether it is "--help", "/?", "-?" or "--version". Another decides the run length. A third decides what note to print about that run length. Each entry point has to pass argc/argv to each of these separately, and the readings could come to disagree. Help and version answers also travel as plain strings of code page 1252 bytes, so callers have to re-wrap them. I want the command line read once, into a single result that every later step uses.

Today `ReadCommandLineRequest` compares `argv[1]` with `strcmp` against the help spellings and "--version" and returns a `CommandLineRequest`. `CommandLineAnswer` and `AnswerCommandLine` both take argc/argv and call it again. The run-length note is a separate call: the Windows entry point passes it `argv[1]` or nullptr and the Windows advice text. The run flow is handed the raw argument string, and the flow tests pass it "1". So the same argument is interpreted in three places. Whether the note and the actual run duration agree depends on those places staying in step. The answer also comes back as `std::optional<std::string>` holding code page 1252 bytes, so both the shared writer and the Windows entry point rebuild a view with `Cp1252View::FromBytes` before converting.

I want one function, `ReadOptions(argc, argv, optionAdvice)`, that fills a single `Options` value with the request, the run duration in milliseconds and the run-length note. The rest takes that value. Keeping argc/argv parameters and only sharing a helper would leave the repeated parsing in place, so I won't do that. The request check stays exact and stays on the first argument only. I keep it in a file-local `ReadRequest` over a `string_view`, which lets me drop `<cstring>`.

The duration and the note come from the same `bench::ScanLenientInteger` reading, so they cannot disagree. I cap the scanned magnitude at `bench::kLongestRunSeconds + 1`. That way a run longer than the longest allowed one is still recognisable as too long, rather than being clipped into range. `bench::RunDurationMs` turns the reading into the duration. `RunLengthNote` gets the argument, the reading, the resulting duration and the platform's advice text. The advice is a parameter because the Windows and other entry points phrase it differently.

Some edge cases need care. With no argument, or a null `argv[1]`, the default `Options` comes back untouched. For help and version I return before scanning, so no note is built and no duration is set. An empty string is a run request; I leave the duration at its default but still let `RunLengthNote` see the empty argument. The version text concatenates `BENCH_VERSION` through `FromBytes`. That is sound because the version is ASCII, and I say so in a comment. I strip the trailing newline only after converting to UTF-8; "\n" is the same byte in both encodings, so this behaves as before.

`CommandLineAnswer` now takes `Options` and a `Cp1252View` usage and returns a `Cp1252String`, and `AnswerCommandLine` follows. `SayRunLengthNote(err, options)` moves here and writes the stored note through `WriteMessageLine` only when the note is non-empty. Callers have to change with it. The Windows entry point reads the options once, hands them to its own answer path and the note, and uses `win_os::kUsage` and `win_os::kRunLengthAdvice`. The usage texts move out of the shared app directory into per-platform headers. `RunProgram` probably takes `Options` now, and every other entry point and flow test needs a look.

The tests should keep the existing table of exact and near-miss first arguments, now run through `ReadOptions` with a fixed advice text, and check `options.request`. The flow tests should build their options from a single argument, with nullptr meaning none. Beyond that, a test should pin that help and version leave the note empty. Another should check that an over-long run length is flagged rather than silently shortened.